Build and Build ALL in the IDE do nothing useful today: with no build wired in, they only report that "Build" is not available yet. They should run the real build. That means cleaning the earlier output, clearing and showing the "Build" page, saving, and, for a project that holds only assembler sources, ending as a failed build with a message. Compiler Setting should open its dialog. The start-up test, which tries every command once, should confirm that each of these commands now does something visible, instead of accepting the "not available" notice.

The start-up test opens a project with main.asm and util.c, walks every command with the project and a source open, and then checks what the IDE said. For the build commands it currently expects "\"Build\" is not available yet", because the frame only had a build hook and nothing filled it. The build routine is now real. BuildProject cleans, clears the "Build" page, saves, and for a project without C files prints that assembler projects cannot be built yet, sets the last result to 1, and finishes. That message no longer appears, so the assertion has to change.

I want assertions that pin the new behaviour. The frame's lastBuildResult() should be 1 after the walk, and the "Build" page should hold exactly two lines. Because the page is cleared at the start of each build, the count does not grow with each build the walk runs, so it tests the clearing as much as the output. I need the output window header to reach buildOutput()->GetLineCount(). Debug is still not wired, so "\"Debug\" is not available yet" takes the place of the Build notice as the remaining check of that kind. Compiler Setting now opens dialog 203, which is worth asserting alongside the About dialog 100.

One edge case comes from the walk itself. Clean, and every build because it cleans first, deletes the image of an earlier build. The first command in the walk that cleans removes it, and later commands would then find nothing to act on. So I write a stale first.hex in SetUp. In the per-command preparation I recreate it whenever it is missing, using a shared name and content so the two places agree. Whether Clean says anything when the file is absent still needs a look, but keeping the file present makes every clean do real work. The workspace and shell tests change with this, since the buildProject hook and buildForDebug are gone.